Our GUI tests all sit on a frame-oriented fixture. Every test that needs a module to talk to builds its own in-process fake and connects to that fake object directly. The tests also reach the connection window through an accessor whose name is specific to the connection form. This makes it awkward to write tests that drive the whole program against the real external simulator process, with a transcript and shutdown by SIGTERM. I want one program-level fixture that the menu, dialog, start-up and simulator tests can all share. Module connections should be made by network address, so the fake and the simulator are handled the same way.

Right now the frame tests use a FrameTest fixture. Each test that talks to a module declares a local FakeModule and calls connectTo(module), handing over the fake object itself. Other test files reach the connection window through connection() and the settings sandbox through a member called sandbox_. That is fine while every test runs against the in-process fake. It gets in the way once I want a test class that starts the external simulator with a transcript file and connects to it. That class has an address, not a FakeModule.

The root cause is that connectTo is tied to the fake's type. I'd rather connect by address everywhere. Then connectTo(module.address()) and connectTo(simulator.address()) are the same call, and a derived fixture only has to supply a different endpoint. I could overload connectTo for the simulator type instead, but that leaves two paths through the connect logic and keeps the fixture aware of every kind of endpoint. An address is the narrow shared interface.

I'll rename the fixture to ProgramFixture, since it now stands for the whole running program and not just the frame. Its header becomes program_fixture.h. The fixture will own a module member, so tests stop declaring their own. In this file, CalZeroAndSaveSettingsSendTheirCommand drops its local FakeModule and connects via module.address(). It keeps waiting for "List I" before it clears the received bytes and checks the SAVE command. Every TEST_F here moves to the new fixture name. The menu-tree, toolbar, decimal-place and pressure/temperature tests don't touch the module, so their bodies stay as they are. Elsewhere, connection() becomes window() and sandbox_ becomes sandbox, presumably so a derived fixture like the simulator session can use them naturally. The simulator session also builds its transcript path from sandbox.path.

One edge case needs checking. A fixture-owned module now exists for every test, including those that never connect. Its construction has to be cheap and must not grab a port that clashes with a simulator test, so I need to look at how FakeModule picks its port. Module state also has to stay isolated between tests. That should hold because gtest builds a fresh fixture per test, but clearReceived and the command counters should start clean. Timing::setScale is set per test, and I should confirm the fixture resets it in TearDown, because the simulator test relies on it too.

The tests themselves should pin down that behaviour is unchanged by the refactor. The exact menu order and captions, toolbar keys and the nullptr at index 15, exclusive checking of the decimal places and of pressure versus temperature, the CAL ZERO and "SAVE\r" bytes, and the stray toolbar key being ignored should all still pass. The new simulator session should show that connecting by address drives the full connect sequence against the real process and shows the module status in the status bar.